Selective metadata removal leaves data behind. With "gps" removed, a picture can still be located: GeoTIFF georeferencing tags stay, as do GPS fields nested inside XMP structures, XMP/IPTC/Photoshop data tucked inside the EXIF block, the EXIF thumbnail's own EXIF, and JPEG vendor APP segments (thermal records, C2PA manifests) that we cannot read. The rule should apply to every place a category can hide. Data that cannot be read should go, and the image's warning should name the vendor segments removed so users know what left.

Today `edited_exif` takes a flat list of tag numbers from `strip_list` and blanks or drops those tags. Any other tag passes through unread. The GPS category's EXIF list holds only the GPS directory link 0x8825, and its XMP list names top-level properties. The JPEG rewrite path reaches the EXIF block, XMP packets, IPTC and Photoshop resources. Every other APP segment counts as Other and survives unless `drop_other` is set. So a camera that writes its location into an XMP packet stored in tag 0x02BC, into Photoshop resources in 0x8649, into the thumbnail's own APP1, or into a vendor APP segment keeps that location after the user asked for it to be removed.

The fix widens what each category reaches, not how tags are matched. I add the GeoTIFF tags (0x830E, 0x8482, 0x85D8, 0x87AF, 0x87B0, 0x87B1) to the GPS EXIF list. I add a wildcard `GPS*` field in any namespace, because exiftool shows these nested fields flattened, e.g. "LocationGPSLatitude". The deeper change is that `edited_exif` has to know the categories, not just tag numbers. The carriers it finds need to be edited by their own kind's rules. So I change its parameter to the removed category indices, and a small `exif_tags` helper derives the tag list. `strip_list` stays public as a wrapper over it.

For carriers I use the in-place editor's new hooks: `edit_carried` for the carrier tags and `edit_thumbnail` for the JPEG thumbnail. In-place editing keeps maker-note offsets valid, which is why it is tried first. An XMP tag goes through `edited_xmp`. The IPTC and AFCP IPTC tags hold bare datasets, so application-record datasets are filtered with `remove_bare_iptc_datasets`. Photoshop resources go through `edit_photoshop_resources` with a Rewrite whose EXIF editor recurses into `edited_exif`. That recursion could loop, so I pass a depth and give up past `kMaxNesting` (4). Past that point the inner carrier is removed whole rather than kept unread. Resources left empty are removed too.

For the thumbnail I strip all metadata, since it only exists to be shown. Bytes that do not start with FFD8 have no segments and stay. A JPEG that cannot be stripped is removed. When the in-place edit fails, the fallback path parses the block and must do the same work. It edits each carrier tag outside the GPS directory, pads the value to whole units of its type, and drops the tag when the edit returns nothing, the type size is zero, or the count becomes zero. I only install these hooks when some category is removed, so a rule that keeps everything leaves carriers byte-for-byte as they were.

Vendor segments are handled at file level. `strip_selective_in` sets `drop_vendor` and collects names from `rewrite`. A new overload of `strip_selective_metadata` hands those names to the caller, deduplicated. A helper builds the warning clause, with "segment" or "segments" and an "and" before the last name. Existing callers pass nullptr and behave as before apart from the dropping. The TIFF and AVIF source readers no longer belong here. They probably move to the source-formats module along with the maker-notes message, so the avif include goes away.

Tests should pin down several cases. The GeoTIFF tags disappear under a gps rule. An XMP packet inside tag 0x02BC loses its GPS properties but keeps the others. A nested `GPS*` field inside a structure goes. IPTC inside the EXIF block loses only the named datasets. The thumbnail's embedded EXIF is gone while the thumbnail itself remains. An APP11 or FLIR segment is removed and named once even when it repeats. The case where no categories are removed must change nothing. Carriers nested past the depth limit must disappear rather than leave the call hanging or keep their contents.